The engine ignores the `searchmoves` restriction on `go`. A GUI asking it to consider only certain root moves can still get back a bestmove or PV lines starting with some other move. An opening-book move is also played even when it is not among the listed moves. MultiPV should count only the allowed moves. Illegal entries in the list should be dropped, and a list with no legal moves left should mean every move. This matters because analysis tools rely on `searchmoves` to explore specific candidate moves.

Today `orderRootMoves` keeps every generated root move that does not leave the mover in check. `deepen` sets the number of PV lines from `e.limits.multiPv` capped by `legalCount`. Separately, `searchRoot` plays a book move if it is among the root candidates and legal. None of these paths looks at `rootMoves` or `rootMoveCount` in the limits. So whatever the GUI sends after `searchmoves` has no effect on the move chosen, the lines reported, or the book shortcut.

I want one small predicate that answers whether a move may be searched at the root. It returns true when no restriction is set, and otherwise scans at most `MaxRootMoves` entries. I'll apply it in two places: the filtering loop in `orderRootMoves` and the book check in `searchRoot`. I'm filtering at move ordering rather than skipping moves later inside the search loop, because then everything downstream sees only the allowed candidates for free, including `candidates`, the PV bookkeeping and the bestmove. The helper threads also need the limits passed into `start`; otherwise they would search the full root and could report an unrestricted move.

Several edge cases need care. An illegal listed move, such as e2e5 or e1e2 onto the king's own pawn, is simply never generated or kept, so it disappears naturally. If nothing legal is left, I expect the search to fall back to every move rather than answer 0000; I still need to check how the restricted path handles an empty candidate set. Duplicates like "a2a3 a2a3" inflate `rootMoveCount` above the real number of distinct allowed moves, so capping `numPv` by `rootMoveCount` alone can overestimate. That cap should probably also respect the moves actually kept.

The tests should cover several things. A book move outside the list must not be played. Every PV line's first move and the bestmove must be in the allowed set, and the number of distinct multipv indices must equal min(MultiPV, allowed count), or MultiPV when none are allowed. The tests should also check that `searchmoves` works whether it appears before or after `depth` in the `go` command.